The work center's data layer has two gaps. First, query definitions cannot be limited to the company the user is signed on to, so checks and lookups over multi-company tables return other companies' rows. A definition should be able to refer to the signed-on company, which comes from the host's sign-on or, failing that, from the company a caller last named. Second, when the ERP database server cannot be reached, every window call waits for the driver's time-out again and reports a bare driver error. Users should get a readable message in their own language, the failure should go to the alert log, and message lookups should still return text.

Today `Database()` opens the connection lazily with `std::make_unique<db::Connection>` and lets any exception propagate. A failed open leaves `database_` null, so the next call tries again and waits for the driver's time-out again. The user sees the driver's raw text. `MessageText` calls `Database()` directly, so when the server is down even the catalogue lookup that would explain the problem throws. `RunQuery` binds every parameter it finds: `:P<n>` gets element n−1 of the caller's array and any other name gets NULL. A definition has nothing to filter on the company, which is why the seeded PURTI checks cannot tell DEMO's documents from DEMO2's.

For the company, I add a `company_` member that `:COMPANY` binds to (NULL while empty), and a setter with a `fromHost` flag. The host's sign-on always wins and locks the value while it is non-empty. A caller-supplied name only fills in when the host has not set one, and blanks are ignored. Binding `:COMPANY` inside `RunQuery` keeps the rule that parameters are bound, never spliced into SQL. I match the name with `os::SameText` so case does not matter, which is consistent with how `P` is accepted in either case. The `:COMPANY` check must come before the `P`-number parsing and `continue` past it. The callers that should feed the setter (GetSysInfo, GetCounter, F2GetData, and the manager's CompanyCode property) live elsewhere and still need wiring. The seed's query definitions also need `:COMPANY` in their SQL. The tests show PURTI 04 and 03 narrowing by company, and the allowance rows (3502) are now accepted too.

For the unreachable server, I catch `db::OpenError` specifically, not all `db::Error`, so that "no database configured" keeps its own message. I build the text with `db::UnreachableServerText(e, settings_.Language)`, write it to the alert log `kLogName` with `WriteAlertLog`, and rethrow as `db::Error` keeping the native code and engine errors. I also remember the text and the time. For `kOpenRetryDelay` (20 seconds) afterwards, `Database()` rethrows the remembered error without touching the driver. After that it tries again, and a success clears the remembered failure. I use a steady clock so wall-clock changes cannot stretch or cut the window. Caching the connection failure forever would be simpler but would need a restart after the server comes back, so a retry delay is the better trade.

`MessageText` then catches `db::Error` from `Database()` and falls back to `db::BuiltInMessageText` with the same upper-cased type, trimmed number and language. It returns nullopt on an empty text. This fallback covers every db::Error from `Database()`, including a missing database configuration; errors from the query itself keep propagating as before.

Tests should pin down several things. `:COMPANY` must filter rows by company, and a query run with no company must find nothing. A host-set company must not be replaced by a caller's name. A failed open must be logged once, and repeat calls within the delay must fail fast with the same text. `MessageText` must answer from the built-in catalogue while the server is unreachable.